Response files describe, next to each configuration parameter, which values it may take, for example "-1 or 1 - 400". Nothing checks a hand-edited file against those descriptions. A user who sets a value out of range, mistypes a word or writes a text that is too long only finds out later, if ever. We want a check of a hand-edited response file that reports each value that does not fit. It must agree exactly with the description the file prints, including bounds that depend on the file's own MAXAGENTS setting, so the two cannot drift apart.

Today the catalogue header declares each ParameterEntry with its bounds and exposes formatRangeDescription and appendRangeDescription. These turn a row's bounds into the human-readable text, joined by the localized "or" word. That text is the only statement of what a value may be. A checker written on its own would have to restate every range, word set and length limit. It would fall out of step with the descriptions as soon as one changes, which is exactly the drift the task is about.

So I want the rule to live beside the description in the catalogue, not in the checker. I'll add a ValueRule. It has a RuleKind: whole number, decimal, length, word, word list, hexadecimal digits, or number list. It holds up to four ranges and up to five words. The spans returned by ranges() and words() keep callers from reading unused slots. The range bounds are Arguments rather than plain numbers, because a number can come from the row's minimum, its maximum, a constant, the or-word slot, or the file's MAXAGENTS setting. Only argumentValue resolves them, with the caller passing in the MAXAGENTS figure. valueRuleFor gives the special rule for an identifier, or else the default for the value type. RuleKind::None should never appear in a table. Probably the description code should be reworked to build from the same Arguments, so a description without a rule fails to build. That part still needs a look in the source file.

The new checker then depends only on valueRuleFor and argumentValue. When the file has no MAXAGENTS, the row's own maximum bounds it. Tests should pin several things. Every row in the catalogue has a rule whose kind is not None. For each row, the accepted-values text matches the formatted description, with MAXAGENTS substituted. Boundary values just inside and just outside each range are accepted and rejected as expected. Words written in a different letter case produce a warning, not an error.